When a password is typed at the password prompt, leading and trailing spaces and tabs are stripped before it is used. A password that really begins or ends with a blank can then never be entered correctly, and login fails. Passwords should be taken exactly as typed. Pasted tokens should still be trimmed, since stray whitespace around them is an accident.

Today AskForToken and AskForPassword both go through askSecret, which reads the masked input with a Required validator and always returns core::TrimSpace of the answer. For a token that is right, because copy-paste often brings a trailing newline or spaces. For a password it is wrong, because blanks at the ends belong to the secret. The key path prompt elsewhere already keeps its answer as typed, so there is precedent for not trimming.

I'll give askSecret a trim parameter that defaults to true. The token call then stays as it is, and AskForPassword passes false. I'm not writing a separate password reader, since it would only duplicate the prompt and validator setup. The Required validator still sees the raw input, so a password made only of blanks is probably accepted as non-empty, which fits taking it as typed. Tests should pin down both cases: " ghp_abc \n" given to the token prompt comes back as "ghp_abc", and " pass word " given to the password prompt comes back unchanged.